A language file is outside input, but its translated format texts are used directly. If a translation of "Document %d" has a wrong directive, one directive too many, or one of the wrong kind, naming a new document can fail with an error. The encoding names also come out garbled when the language's code page differs from the system's, for example Russian on a Western system. A bad translation should fall back to the English text, and encoding names should read correctly.

Today NextDocumentName passes the translated "sDocument" text straight to WideFormat with NewDocumentNumber, so a faulty translation raises an exception whenever a new document is named. EncodingName and the open dialog's setup in txtopndlgMainBeforeExecute both read the "sEncodings" list and widen each line with plain AnsiToWide. GetHolderText widens with LangManager().CodePage(), so these two places are out of step with it: the names are probably decoded in the system code page, not the language's. The dialog builds its own loop that duplicates the list read in EncodingName.

I use the shared helpers in the holder-string code. FormatHolderText tries the translation first, then the English format for that name. If even the English text does not take the arguments, it returns the translation unformatted, so it never throws. GetHolderTexts returns the widened list as a vector. I could put try/catch around each WideFormat call instead, but the update check and the language-changed captions need the same fallback, so one place is better. EncodingName keeps its range check against the vector's size and still returns an empty string for a negative or too-large Code.

Tests should cover these cases:
- A translation with the wrong directive for "sDocument" yields "Document 3" from the English text.
- An encoding list held in a non-system code page decodes correctly.
- Code -1 and Code equal to the list size both give an empty result.